The pinpad component's log currently writes card numbers and track data in full. Log lines should hide card data by default. A card number should keep only its first six and last four digits, and the bytes sent to the device must stay unchanged. Operators still need to be able to turn masking off when they need clear card data for diagnosis, and the demo window should remember that choice.

The component class has log settings for level, file and translation (fLogTranslate, default true), each with a plain getter and setter. Nothing controls whether card data appears in the log, so every traced frame shows the PAN and tracks as they are. I am adding one boolean next to fLogTranslate that defaults to true, with a matching accessor pair. Masking is then the default state, and a host that wants clear data has to switch it off on purpose. The flag affects only the log formatting. The wire bytes have to stay exactly as they are. Masking keeps the first 6 and last 4 digits of a card number, and tracks are also masked. The code that writes log lines probably needs a look to find where card fields appear.

The demo window gets a cbLogMaskCardData checkbox, which is checked by default and saved as MaskCardData under [Log]. The test should confirm that a saved 0 reads back as unchecked and that an unreadable value falls back to checked. It should also confirm the value reaches the component only at activation, even when activation then fails.